When a tournament runs under cutechess or fastchess compatibility, it does not pair the way those tools do. Under fastchess, a gauntlet's seeds should meet each other, with each seed playing every participant after it in engine order. Today seeds never meet, and the planned game count reflects that. Under cutechess, a knockout should use that tool's own bracket layout, with unseeded engines placed at random from the tournament seed. Today the standard knockout is used. Users comparing results or game counts with those tools see different schedules. The goal is to match each tool's pairings and report the right planned totals.

The `format_schedule` dispatcher builds gauntlets and pyramids from the shape alone. Knockout always falls through to `knockout_schedule(shape)`, so the configured pairing rule never reaches these formats. The gauntlet schedule pairs seeds only against the pool. `planned_game_count` matches that with seeds × (n − seeds) × rounds × games. Meanwhile the compat translation now sets `config.pairing_rule`: Fastchess for round robins and gauntlets, and Cutechess for knockouts and pyramids. So the rule has to reach the schedules.

I'll pass `config` to `gauntlet_schedule` and `pyramid_schedule` so each can read `pairing_rule`. Under `PairingRule::Cutechess`, knockout goes to `slot_knockout_schedule`. That bracket places unseeded participants at random, so `format_schedule` needs the tournament `seed`. I'll thread it in from `build_scheduler`, which already has it. I'll leave `knockout_schedule(shape)` as the default path rather than folding the cutechess bracket into it. The two layouts differ enough that a separate schedule keeps the existing behaviour unchanged. The Cutechess check goes after the switch because only the Knockout case breaks out of it; every other case returns inside.

For the count, each seed i (counting from 0) meets every participant after it when seeds meet. That gives the sum over i < seeds of (n − 1 − i), which is seeds·n − seeds(seeds+1)/2. That holds only while seeds ≤ n. I'll return 0 early when seeds ≥ n, which also replaces the old `n > seeds ? n - seeds : 0` guard. The subtraction can't underflow: with seeds < n, seeds·n is at least seeds(seeds+1)/2. However, seeds·n is computed before `checked_product` sees it. Overflow there is probably unreachable for realistic participant counts, but it is worth a look.

Tests should pin the gauntlet count under Fastchess, for example 2 seeds of 4 giving 5 encounters per round. They should check it equals the encounters the gauntlet yields, and that non-fastchess gauntlets keep seeds × (n − seeds). For the cutechess knockout, a test should confirm the bracket is reproducible for a fixed seed. Pyramids under each rule also need covering, depending on what `pyramid_schedule` does with the config.